The batch report tells each setting's payout, coin-difference spread, win share, balance and mean BIG/REG, but nothing about how often pure misses or cherry releases occur, how many releases happen per run, or what share of releases come in heaven mode. Those are the figures people use to tell settings apart on the floor. Nor can you see how the coin difference spreads as a run goes on, only where it ends. The report should give these rates and shares in every format. On request it should also save per-setting, per-chart-row percentile bands of the coin difference as CSV (`--bands FILE`). Results must not depend on the thread count.

Today BatchSums::Add takes only a RunFigures, so a worker sums coins, balance, BIG and REG and nothing else. SettingStats has no place for miss or release figures, and nothing keeps the chart rows of the runs. The new rates need more than the figures: the pure-miss count lives in the run's role counts, outside the figures. So Add has to take the whole RunRecord, and the sums gain releases, heaven_releases, pure_misses and cherry_releases. Every statistic stays a sum over runs divided by another sum over runs. That keeps the merging of workers' sums with += exact and order-free, so the answer cannot depend on the thread count. The pure-miss and cherry rates are per game bet. Heaven share is heaven releases over releases, and it must be 0 when there are no releases, not NaN. The mean releases is over runs.

The bands are harder. Nearest-rank percentiles need every value, not sums. Keeping each run's whole chart costs rows × runs ints, and runs can go very high, so that is not workable. The existing CoinDiffHistogram is a fixed array of atomics sized for the final difference. Copying it for every row would cost the same large block per row whether the batch is small or not. I want a GrowingHistogram per row instead. It keeps raw values while there are few, so a small batch stays cheap. Past that it switches to counts in pages of kPageValues neighbouring values, made only when a value first lands in one. The dense core takes a few pages and the sparse tails take only the pages that hold values. low_ tracks the first value of pages_[0], kept a multiple of kPageValues, so the table can grow downward too. Percentiles returns rank ceil(p n / 100), and rank 1 when that is 0. It should give exactly what sorting the values would give. bytes() lets the batch and the benchmark report the memory this costs.

Edge cases: a run that quits early has fewer chart rows. It should count its final coin difference on the rows it never reached, or the later rows would be biased toward runs that kept playing. The last row stands for the last game, which need not be a multiple of 100. BandRow keeps both the row number, counted from 1 as the run's chart is, and the game it stands for. Negative values must page correctly, and so must values far from the first one seen.

Bands stay off unless BatchOptions::bands is set, because the per-row histograms cost time and memory that most batches do not need. The CLI turns it on through --bands. The text, CSV and JSON output gain the new fields, and a bands CSV writer is needed. The benchmark gets a bands argument so the cost shows. Whether the per-row histograms are per worker and then merged, or shared, still needs a decision in the batch code. Merging must stay exact either way.

Tests should redo the runs directly and check the new rates against them. That means misses from role_counts[5], heaven from HeavenModeCount, and releases from Releases. A bands test should use a quit threshold so some runs stop early, and a game count like 1050 so the last row is a partial one. It should check that there are 12 rows, and that each row's percentiles match a hand-sorted nearest-rank calculation over the rows of all runs. The result must be identical with 2 and 3 threads.